In the trend view, a dashed marker placed exactly at the cursor position disappears: the gray cursor line is painted on top of it and hides it. A marker set at the cursor should stay visible, with the cursor line drawn beneath the markers rather than over them.

In trend_canvas::paintEvent, the dashed black marker lines for view_->markers are painted first, within the span bounds. Only later, after the legend position x is set up and the value_at lookup into `at` is done, is the gray cursor line painted. Because QPainter paints in order, a marker at the same timestamp as cursor_us is covered by the solid gray line and effectively vanishes. That is the usual case right after a user drops a marker at the cursor.

The fix is to change the paint order so the cursor line comes right after x_of is defined and before the marker loop. The condition and the pen stay exactly as they are, including the inclusive check against span->first and span->second. It depends only on x_of and the span, not on `at`, so moving it earlier is harmless. I'll leave a comment explaining the order so it doesn't get shuffled back. The channel labels and legend drawn afterwards still end up on top of both lines. A test, probably rendering to a QImage, should check that the pixel where a marker and the cursor coincide shows the marker's black dash and not gray.